A test in the writes-beside-a-long-read suite has a call to `AnswerSaveQueue::instance()->save(...)` that is wrapped differently from how the project's formatter lays out the surrounding code. It should be rewrapped to match, so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In `writeMeetsTheLockWhileAReadSteps`, the `AnswerGiven` case declares `const AnswerSaveQueue::Outcome outcome` and breaks the line right after the `=`. The whole `save` call, with its arguments, then sits on one long continuation line. The formatter probably prefers a different layout. It keeps the declaration, the `=` and the start of the call `AnswerSaveQueue::instance()->save(` together on the first line. It then moves the arguments (`kWrittenQuestion`, `given`, the two `QStringLiteral` codes, and `shown`) onto one indented line below. I am matching that layout rather than inventing my own wrap, so the next formatting pass does not flip it back.

This is whitespace only. The arguments, their order and the `QVERIFY2` that expects `AnswerSaveQueue::Waiting` stay exactly as they are. No test needs to change. The existing test should simply keep passing. The report-waiting notice's `message` gets the same kind of rewrap alongside this, in its chained `QStringLiteral(...).arg(waiting)` return. Any other touched spots are probably worth one pass of the formatter over the whole tree.